When the monitor stops answering, the user gets no explanation beyond the connection dropping. A monitor that still answers only "!" (busy) looks the same as one that went silent. A connected monitor that suddenly reports a different type goes unremarked, and so does garbage arriving on the line, which usually means a bad cable or a wrong baud rate. Each of these should produce one clear note in the status bar and in the communication log, at the moment it happens. That would let users tell a busy monitor, a silent one, a swapped one and a noisy line apart.

Today `AppCore`'s dispatcher lambda hands every response to `dispatcher.DispatchResponse` and does nothing else. The `Connector::monitorLost` handler only passes a reason to `download.linkLost`. Neither tells the user anything. `CommLog` is growing a `lineNoise` signal and a `lastReceivedMark()` accessor, and I want to hook both up here.

For the type change, I read `data.MonitorType` before dispatching and compare it afterwards. I only speak when the old value is nonzero, so the first identification after connecting stays silent. The message names the new firmware version and both the new and old types. Checking at dispatch keeps it to once per change, at the response that caused it. Polling elsewhere would lose that "where it happened" quality.

For monitorLost, I treat the monitor as busy when the last non-blank character it sent was '!'. The log already tracks that character, so I don't need new state in the connector. For noise, the log reports once per stretch by itself, so `AppCore` just relays `CommLog::lineNoiseText()` to the status bar. The log has already written the event, so I must not log it a second time. Every other message goes to both `commLog.LogEvent` and `showStatus`. I'm making the two text builders static members so tests can compare against them without building strings by hand.

Edge cases: a '!' followed by line ends or blanks must still count as busy, and that depends on how the log picks its mark. `globals.CommPort` supplies the port number in the text. Tests should cover a few things. A monitor answering only interim "!" is lost once, and the transmit queue doesn't pile up pings. Noise is reported once per stretch. The mark ignores whitespace. I'd also like to check that the type-change note appears exactly once and not at first connect.